After a batch verification of staged intake rows, the report names each row left over by its employee number and name, printed as they are. A line break typed in a sheet's cell splits one row's entry across lines. A row with neither number nor name shows up as a bare " :" that the clerk cannot find. Each row left should sit on a line of its own and be findable in the list.

Today BatchReport joins EmployeeId, a space, EmployeeName, ": " and the reason for each row in outcome.Left. It copies the raw cell text, so blanks, tabs or a newline inside a name either get into the report or break an entry across lines. When both fields are empty, the line is just " : 必须输入员工编号", which gives the clerk nothing to look for. I'll fold whitespace with simplified(). For a row with neither field, I'll name it by its department and its row in the list. Its record id is only a last resort, because the clerk sees department and list position, not ids. That means TStagedKey carries DeptName and a ListRow, with 0 meaning not known.

The form builds keys in two places: listedKeys and the check button. I'll share one helper for that. The batch changes the list, so I'll fill in ListRow afterwards from the list as it now stands, matched on company id plus record id. The test stages a name containing a line break and a row with neither field. It should expect "冯 十四" and "华北区 列表第N行", with N read from the query.